On narrow screens, the table for three or four players is laid out wrongly when the window manager draws a frame around the window. The fitted width and height come out differently in different places. The narrow label is also fitted in bold, while the table shows it in its plain face. The layout should match the plan for any frame, so the message, avatar, stock and labels land where they should.

Right now the layout steps work out the fitted width in three different ways. The message and avatar placement here, and Narrow_Table, use the shrink room's width plus 2. LayoutGrid_Places divides the fitted twips by 15.0. WildLabels divides by platform::kTwipsPerPixel. Narrow_FittedHeight also takes the frame's top and bottom off the height, even though the fitting sets the client window's own size. With no frame these mostly agree, but once a frame like a 22-pixel title bar is present they drift apart. I will add one helper, LayoutGrid_WindowWidth, which returns Display_FittedWidthTw over kTwipsPerPixel when fitting, and otherwise the given window width. Every caller will go through it, so the shrink room no longer stands in for the window width. The height function will stop subtracting the frame and only use it to keep the window on the screen.

In LayoutGrid_NarrowLabels the notice font is set bold before FitLabel measures it. The table draws that label plain, so the measured box is too wide. I will drop the setBold call and add a comment saying why. The LayoutGrid_Complete comment needs updating too: the remaining gap is now the message read in the player's usual font only, not the frame. The arithmetic-agreement test should loop over both no frame and QMargins(1, 22, 1, 1), for 640 and 800 pixel screens, two to four players, and each avatar size. It should check both the fitted window and one made smaller by hand.